The game has nowhere to keep a record of how each level of a run went, and the folder that cont.tll is saved in can only be reached through the media path. Each run should keep a table of per-level results, and the save location should be named on its own. Tests can then check the table and point saves at their own folder.

This file defines every global object with a constructor, in the one order the game relies on: the speaker first, then the fade, the strings, the pictures and fonts, the sounds and the music. Today the strings are ProgramPath, MediaPath, DataFilePath, GameState and GameSubState. There is no string for the save folder, so code that finds cont.tll has to go through MediaPath. There is also no container for the run's level results. I am adding std::string SaveFolder next to the other path strings. Its declaration goes beside MediaPath and DataFilePath with a note that it ends in its separator. I am adding std::vector<level_row> LevelTable after Music and updating the header comment, so it stays the last object built and the first one destroyed. level_row is declared in game/level_stats.h, so this file needs that include. Giving both objects a home here keeps the construction order in one place. Defining them in their own source files would leave the order across files unspecified.

Callers have to keep up. The test driver's boot() should clear LevelTable so one run cannot leak into the next. The test fixtures and the fuzzer set SaveFolder alongside MediaPath, probably because the save code will read it. The replay recorder writes level_table_text() to a .levels file. A test should pin down that the table starts empty after boot and that saves land in SaveFolder.